The combo edit family is being reorganised around drop-down pickers such as the calculator and the calendar, and the currency edit now counts as a number edit. The glyph-mode test still creates the bare combo-edit base class. It should test the ready-to-use combo edit that forms actually place, and keep checking the same behaviour.

The glyph test `AGlyphModeChoosesItsBitmapAndSizesTheButton` builds a `TsCustomComboEdit` directly on a form. It reads its `GlyphMode()`, sets a blend of 150, and expects `Blend()` to come back as 100. With the pickers, `TsCustomComboEdit` becomes the base that drives pop-ups, through `DoClick`, `DroppedDown`, `Popup` and `PopupWindowClose`. `TsCurrencyEdit` moves onto `TsCustomNumEdit`. The custom class is therefore probably no longer something a form should create by itself, and a test built on it may break or stop showing how the button really behaves. Creating it through one of the number or currency edits would bring in more behaviour than a glyph test needs.

So I am switching the test to the concrete `TsComboEdit` and including `sComboEdit.h`. The assertions stay exactly as they are: the blend clamp and the glyph-driven button sizing. I still need to confirm that `TsComboEdit` exposes `GlyphMode()` in the same way, and that creating it through `On(form, ...)` gives it a parent before the button is measured.